Picture addresses are moving from numbered "/images/N.jpg" to addresses that carry each picture's random token. Care-form entries already saved with the old numbered addresses would then point at pictures that can no longer be reached by number. Those saved entries need to be moved to the new token address of the same picture so they keep showing their pictures.

Picture addresses now come from imageUrl, which returns HOST/images/TOKEN.jpg. Pictures are looked up through imageByToken, and imageBytes is gone. Legacy entries, though, store the full address in ass_val, so older rows still hold "/images/N.jpg" and will stop resolving. The images migration gives every existing picture a token, so each old number can be matched to the token of the same picture. I am adding a one-time pass on LegacyStore, called from registerRoutes right after migrate. It selects candidate rows with a LIKE on "/images/%.jpg". Then it uses a regex anchored at the end of the string to capture a number of one to eighteen digits. The eighteen-digit cap means the number always fits in an integer. The pass looks up that image's token and rewrites only the number part, so the host prefix stays as it was.

Rows that already hold a hex token don't match, because the pattern needs digits only and an 18-digit cap, while a token is 32 characters. So running the pass again does nothing, which is fine since it runs at every startup. Numbers with no matching image are left alone. The whole pass runs inside one transaction. The images table must exist before it runs, so the call order matters. Tests should cover several cases: a numbered address is rewritten to the token address with its host kept; an unknown number stays unchanged; a token address is untouched; a second run changes nothing.